The file copier misbehaves on several edge cases. A source that is a named pipe or a device can hang it or get "copied" as a stream. A folder given as the source gets no clear message. A destination name near the folder's name-length limit makes creating the temporary file fail. A replaced file loses its owner and permission bits, and a new one ignores the source's mode. The source is opened several times, so what gets copied may not be what was checked. Large files creep through in small blocks. Copies should be correct and quick, with the progress bar behaving as before.

Today `Copynow` first calls `FileExists` on the source. If the destination folder is missing, it asks whether to create it and then checks again. It opens the source once with `Share::ReadWrite` only to learn its size, and then opens it a third time with `Share::Read` to copy it. Each of those opens is a separate look at a name that can change in between. None of them asks what the name actually is. A FIFO passes `FileExists` and then blocks in `Read`, a device link such as one to /dev/zero never ends, and a folder only fails somewhere down the line. When the copy open fails, for example because another process holds the file for writing, the code just leaves `complete` false with no message.

I want one open that both holds the file and describes it. The platform layer gets an `OpenSource` that returns a `FileInfo` (type, size, last write, mode, owner). It refuses anything that is not a regular file with `ERROR_BAD_FILE_TYPE` or `ERROR_DIRECTORY_NOT_SUPPORTED`, without waiting on a pipe. `Copynow` switches on the error code. Not found still shows `OnNotExists`. A folder, a non-regular file or a name that is too long gets a warning and sets `FFailed`. A sharing violation is probed with a read/write-shared open: if even that fails, it is an exclusive hold and I throw `EInOutError` as before; otherwise the file is only being written by someone else, so it is marked held and not copied. `Reason` gets fixed wording for the two new codes so the message does not depend on the system's text.

On the destination side, `Locate` gives a name that needs no further lookup and tells what is already there. A folder in that spot is refused. An existing regular file passes its mode, and later its owner through `SetOwnerAndMode`, on to the temporary file. A new file takes the source's mode masked to 0777, handed to `CreateNew`. The missing-folder question now comes only when creating the temporary file reports `ERROR_PATH_NOT_FOUND`, or for a held source whose folder is absent, rather than before anything is known about the source.

The temporary name can overflow the folder's name limit. `CreateTemporary` moves into the class and asks `PrepareFolder` for the limit once per folder, cached in `FFolders`. That call also does the leftover sweep, replacing the old `FSwept` set. `TemporaryStem` keeps the name whole when "~", the marker, the pid and a "-NN" suffix fit. Otherwise it cuts the name at a UTF-8 boundary and appends "~" plus an FNV-1a mark of the full name, so two long names sharing a prefix still differ. `IsTemporaryName` has to keep recognising these names.

The copy loop becomes `CopyRange` steps of up to 4 MiB, done in the kernel where possible. The progress bar must still move exactly as 8192-byte blocks would move it, so `advance` steps through every block boundary and then the short tail, and repaints only when the position changes. A zero return means the source shrank, and the copy ends there. `readFailed` decides whether the warning says "read" or "write". The time transfer uses `TwoSecondStep` on the time captured at open, instead of converting through local DOS time. `KeepTemporary` stages a name built from the folder of `CopyTo`, not the located one.

Tests should cover several cases. Pipes, device links, folders and missing paths must give their codes without hanging. `TwoSecondStep` must round down and reject instants outside 1980 to 2107. Long names must produce stems within the limit with distinct marks. Replaced files must keep their mode, and new files must take the source's. The sequence of progress positions must be the same as before.